The command-line scanner can only query the addresses I give it: ranges, single hosts, an ini's lists and Steam's favorites or history. It has no way to fetch the internet list from a master server or from Steam's web API and query what that list names. I want `gavrix-scan` to take one or more masters with `--master`, a region with `--region`, a game with `--game`, a filter, and a web API key and base, then query the listed servers as they arrive. Bad values must be refused with a usage error that names the argument. The key must never show up in any output.

The tool's tests check today that bad targets, a missing `--ini` file and an empty command line each end with a usage error naming the culprit, and that `--help` prints the usage. Nothing covers the internet list because the tool cannot fetch one. The options are being added to the parser: `--master HOST[:PORT]`, `--region`, `--filter`, `--game`, `--steam-key`, `--steam-api` and `--no-cache`. This test file has to pin down how they behave from the outside, by running the real binary.

First, usage errors. I extend the existing table. `--master 127.6.6.1:0` must be refused, since port 0 is no port, and the message must contain "--master: 127.6.6.1:0". A bare `--master` must say it needs a value. `--region 8` must be refused. The usage text lists 0 to 7 and 255, so the check is probably stricter than a plain range and still needs a look in the parser. `--game QUAKE` is no known code. `--steam-api` with an ftp scheme must be refused. Each bad-value case matches only the text after "bad value for", so the tests stay stable if that wording shifts.

Second, a real listing over loopback. I start five fake servers on 127.6.3.1 to .5, each answering info with its own name. A sixth fake on 127.6.0.9 plays the master and hands out the list two at a time with `ServeBatch` from a new master-replies support header. It returns nothing once the batch request runs past the list. I give the master as `master.test:PORT` and pass `master.test=127.6.0.9` to `RunScan`. That probably acts as a host override, so the name lookup in `--master` gets exercised instead of a bare IP. I also pass `--no-cache` so a list cached by an earlier run cannot answer in place of the master. The checks: exit 0, six output lines (probably the header plus five rows), every "listed" name present, and "master list: 5 listed" on stderr.

The master must be asked exactly three times, once for each batch of 2, 2 and 1. The first request must equal `BuildMasterRequest(3, {}, "\\appid\\240\\empty\\1")`. That one comparison pins the region, the empty seed address, how `--game css` becomes its appid filter, and that the user's `--filter` goes after it.

Third, the web API. I don't write an HTTP fake. I bind a `QTcpServer` to a free loopback port and close it, so the connection is simply refused. That is the cheapest reliable failure. The run must exit 1, report "master list: 0 listed" on stderr, and never echo the key on stdout or stderr. I run it twice: once with `--steam-key`, once with only `GAVRIX_STEAM_KEY` set. The variable is unset after each run so it cannot leak into other tests. In the first run I set it empty instead of leaving it inherited, so a key from the developer's environment cannot change the outcome.

Apart from the tests, the scanner's `ListedTargets` feed, the master protocol builder and the reply helpers must exist. The settings dialog's new Internet tab is a separate test. Here I only need the new includes for `QTcpServer`, the master protocol header and the master-replies support header.